The editor snapshot test only checks that a valid PNG was written with the reported size. A blank window with nothing drawn would still pass. The test should fail unless the picture actually shows the editor, so that a regression to empty snapshots gets caught.

Today the test in EditorProgram loads second.png, asserts that the image is valid, and checks that the program's output reports "wrote <path>: WxH" matching the picture's dimensions. Nothing looks at the pixels. An editor that failed to attach or paint, leaving an empty, uniformly filled window, would satisfy every assertion. The related view helper has the same gap: it returns a size without checking that it is non-zero, so that check needs adding too.

I want a cheap content check that does not depend on exact rendering. Comparing against a reference image would be brittle across platforms and fonts. So I sample every fourth pixel in both directions, collect the distinct ARGB values in a std::set, and expect more than 100 of them. A blank or single-colour window gives one or a few values. A real editor with text, controls and gradients gives many. The stride keeps the loop fast on large images. The threshold is loose enough to tolerate the layout changing, but the test still rejects empty output. The existing size and output assertions stay.